Today the contact lines can only be exported as a CSV file, with no way to view them. Users want to see the contact lines drawn on the worm's and the wheel's flanks in a window and a report, the same way the marking pattern can be viewed. The CSV should remain available for export.

At present contactCsv loads the module from the program directory, calls its wormpairContactCsv entry, and hands back a plain string. The window cannot draw from a string without parsing the CSV again. The marking pattern already works differently: the module fills a PatternMap that holds both the drawable data and the CSV. I will follow that pattern instead of parsing the CSV on the GUI side. The replacement is contactMap, which calls a wormpairContactMap entry and fills a ContactMap. That struct carries each line's points on the worm and on the wheel, the values at each point, the flank edges, and the csv string, so the export keeps working.

The entry point takes a new name and a new signature, so the module's export, the header declaration and this loader all have to change together. A module built with the old entry would no longer match, and I expect moduleEntry still reports that failure by throwing, as it does now. The caller in the analysis commands moves from exportContactLines to computing the map and showing a dialog. A test should check that the map's csv matches the previous CSV output, and that positions and the lines' point counts agree with the analysis.